The parameter update poller's timer walks every registered parameter on every tick, taking the lock each time, even when no parameter has asked for an update. With many parameters this is steady idle work on the message thread. The idle cost should be close to nothing. No update should be lost or delayed, and requests should stay lock-free from any thread.

Right now scheduleUpdate only sets the parameter's own updatePending atomic. runPendingUpdates takes the tick lock and calls runPendingUpdate on every parameter, whether any request was made or not. I want one shared atomic<bool> in the poller that each parameter also raises. The parameter holds a pointer to it, stored as an atomic pointer so that scheduleUpdate stays lock-free on the audio thread. Setting updatePending first and the shared flag second means that once the poller sees the flag, the per-parameter flag is already visible. I'm choosing this over a lock-free queue of dirty parameters because a single flag needs no allocation, and a pass over all parameters is still fine once it only runs when something changed.

Several edges need handling. In add, the pointer is set and then the poller checks isUpdatePending, so a request made before registration still gets run. In runPendingUpdates, the first load is cheap and needs no lock. After the lock, exchange(false) clears the flag before the pass, so a request that arrives during the pass is handled by this pass or the next. The poller needs a stop that clears every parameter's pointer before the flag is destroyed, because the owner may delete parameters first. Tests should cover three things: a pre-add request gets run, a request during a pass isn't lost, and an idle tick returns without walking the parameters.